The web edition's page has controls beside the canvas that the reader never talks to. A script run through quietHarbour.run cannot start from a given save record. A save loaded from a file is not picked up. Page turns do not show up in the browser's history, Back does nothing in the book, and the tab title is not the book's. The reader needs to reach these so the web edition behaves like a proper page.

This file is the thin C side of the page bridge. It already wraps Module.qh calls with EM_JS, as with JsLockHeld, JsMirror and JsState, and exposes plain Web* functions that the rest of the web build calls. I follow the same pattern for the new needs. One wrapper takes the pending script record: JS fills a caller buffer with HEAPU8.set and returns its length, or 0 when there is none or it is larger than size. Refusing an oversized record is better than truncating a save. Others cover putLoadedRecord, storyTurned, takeBack and stayInBook. Setting document.title from UTF8ToString needs nothing in Module.qh. I keep bools as ints across the JS boundary and convert with != 0, as WebLockHeld does.

The header declarations go alongside. The runner then writes the script record into the script's own folder before the play starts. Module.qh in edition.js needs the matching methods, so that still needs a look. A test should pin down a record that fits, one too large, and none at all (each returning 0 where it should). It should also check that Back is reported only once per press.